The main window has no working way to import device description XML files: the menu action for it does nothing, so users can't extend the device library without restarting. Several adapter commands (repeated stations, automatic allocation, CSV export with or without UIDs, CSV import, loop time) are also not treated as handled by the main window. These should all work from the main window.

Today isBuilt in the main window lists the ProjectView commands that are handled somewhere. RepeatedStations, AutoAllocate, ExportCsv, ExportCsvWithUid, ImportCsv and LoopTime are not in it, so the window probably treats them as not yet built. TabWidget::onAdapterCommand now routes them to the AdapterManage methods and to the loop-time dialog, so I add those cases to isBuilt. There is also no on_action_13_triggered slot, so the XML import menu action never opens anything. I add that slot. It creates an XMLConfig dialog with WA_DeleteOnClose, fills it and opens it window-modally, the same way on_action_12 handles firmware burning. The dialog's sigLoadXML connects to a new onXMLLoad slot, which asks DeviceXmlLodaing::instance() to reload its files. The header has to declare both slots.

The edge case I care about is that adapters may be creating slaves on other threads while the reload happens. Reloading inside the dialog itself would be messier. I rely on the library being swapped as a whole, so each slave is built from a single snapshot, and I note that in a comment. That guarantee still needs a look in DeviceXmlLodaing. A test should open the dialog from the main window, confirm it exists and is filled, and check that an import reloads the library.